When a superior body opens a report in the data entry window in a consolidated view, such as every institution type, the figures do not agree with the consolidation. The window sums stored reports by organization code mask. So a subordinate department's stale consolidated report is added on top of the institutions beneath it, and the same figure is counted twice. The data entry view should show the same totals as the consolidation, counting each stored figure once, and should stay read-only.

Today, when a report is opened in a consolidated view (FFinId == 0 or FOrgType == 0) and the organization is a superior body, the data entry code calls TotalData_GetAll or TotalDataMR_GetAll with ConsolidationMask(). That is the organization's code mask, so every stored header under the prefix is summed. A middle body that still holds its own old consolidation is therefore added next to its subordinates' reports. The consolidation code already avoids this: it excludes a middle body's pair when anything below it stores the pair. That logic lives in TotalData, which belongs to the consolidation module.

Rather than copy the exclusion rule into the input control, I'll move TotalData into the report module so both sides can use it. I'll replace ConsolidationMask with a reader that builds a TTotalData for the organization and fills the rows from it. It reads headers, then plain values or multi-row records depending on whether report columns are given, filtered by fin id and org type. If the prefix is empty, every code segment is used, so there are no subordinates and the result is empty rows and success. On failure, the TotalData error is passed to the DB manager's last error. An institution's own consolidated view keeps the existing GetAll path with an empty mask. The include paths in the consolidation control and its tests must follow the move.

The test should store 737 reports for a school, a kindergarten, a department carrying a stale 999, and an out-of-branch institution. It should check that the consolidation gives 107. It should then open the same sheet in the input control and check that the cell reads 107 and is not editable.